The audio companion always starts both its sound-level capture and its screen-colour capture when it connects, even when no keyboard is in music or screen-colour mode. An idle setup should cost nothing. The companion should capture only what some connected keyboard shows, and should change when a keyboard takes such a mode.

Today CAudioRecordLink::OpenConnection greets the companion with hello and then starts screen colours and levels unconditionally. CMusicLighting::Start also runs the quiet timer forever. So a machine whose keyboards show neither music nor screen colours still captures audio and screen, and still wakes on a timer. I want the link to remember which captures are wanted, both true by default so other users keep the old behaviour. The greeting then sends start or stop for each capture from that state, and a change is sent at once when connected. CMusicLighting works out the need from each keyboard's current light mode. Starting the quiet timer only while level data is active, and stopping it when data goes quiet, removes the idle wakeups. The places that change a keyboard's mode probably also need to call the update, and that still needs a look.

The existing music test assumes the companion captures levels from the start. It should now check that with no keyboard in music or screen mode, Start leaves both wanted flags false. It should then set levels wanted, as a mode-21 keyboard would, and reset the delivery count before the companion connects. That way the rest of the test still proves frames become keyboard levels.